The onboarding view has its own private close method. It only asks the owner to dismiss the view through a callback, but it shares its name with the inherited widget close. This makes the code misleading, and it blocks normal widget closing through the view. Asking to be dismissed needs a name of its own, so the inherited close behaves as expected again.

Right now three paths call the view's private close(): the "Not Now" button, the primary button once setupComplete() is true, and finishRun() after a successful run. That method closes nothing itself. It calls onClose_ if one is set and leaves the actual dismissal to whoever owns the view. OnboardingView parents its buttons to this, so it is probably a QWidget subclass. If so, the private close() hides QWidget::close. Calling close() on an OnboardingView pointer would resolve to the private member. Readers could also reasonably assume the widget hides itself, which it doesn't. I considered keeping the name and forwarding to QWidget::close inside it. But QWidget::close isn't virtual, and the intent here really is "request that the owner close me", not "close this widget". So I'll rename the method to requestClose, both in the header declaration and at all three call sites. That includes the connect to notNow_'s clicked signal.

Behaviour should stay identical. When onClose_ is unset, the call still does nothing. A test should pin three things down. Clicking "Not Now" fires the onClose_ callback. Clicking the primary button when setup is complete fires it instead of starting runSetup. A finishRun that leaves setup complete fires it once.